Several control tables adjust a control after adding it by reaching back into the table by position: "the last row" or "the row before last". That only works while the helpers keep adding rows in exactly the current order. If a helper starts adding its label after its box, or adds an extra row, the wrong control is quietly disabled or resized and nothing reports it. I want every such adjustment tied to the control it is meant for. A misspelt or missing control name should fail loudly when the table is built. The resulting forms must look and behave exactly as they do now.

In buildSpec, the two select-only combo boxes, Combo7 and Combo8, get their rules through the reference that control() returns. Their refusal text is then set through t.rows.last(). The Lease End Date field is disabled by setting t.rows.last() and t.rows[t.rows.size() - 2]. That assumes field() appends exactly two rows, label first and box last. The guarantor fee label's 480 height is set on t.rows[t.rows.size() - 2], which assumes Label31 sits second from the end after the helper that takes a list of money fields. None of these lines names the control it changes, so reordering inside a helper would silently retarget them.

Where the control I want is the one a builder returns, I should keep that reference and set everything on it. That means a named ControlSpec reference for each combo, and chaining .enabled onto the field() call for Text1, since field() seems to hand back the box. Labels are not returned, so for Label3 and Label31 I need a lookup by name on the table. It should scan rows and throw std::logic_error naming the control when none matches. A missing name is a programming mistake in the table, and it should surface at build time, not as a wrong layout. I could change field() to return both rows instead, but that would touch every caller for two uses. A lookup is smaller and reads clearly at the call site.

Holding a reference into rows is only safe until the next append, because the container can reallocate. Each reference I take is used before the next control() or frame() call, so that is fine. I should still check that the existing agent reference follows the same rule. The lookup returns the first match, so a duplicated name would resolve to the earlier row. Names appear to be unique per table, but I should confirm that for the names I look up.

The other table, where Pets is adjusted, has the same pattern: .height set on the return value, then top adjusted through rows.last(). It should move to a single named reference as well. The header needs the declaration, with a comment stating that it throws. I should also look for any other rows.last() or size()-based indexing used to patch rows after the fact.

Tests should pin down several things. The lookup returns the row with the given name and writes through to it. An unknown name throws std::logic_error. Each built spec stays the same as before: Combo7 and Combo8 keep SelectOnly and Sorted with their refusal messages, Text1 and Label3 are both disabled, Label31 has height 480, and Text17 has height 495 with its top 30 higher than its row.